Alert dialogs are risky for keyboard and screen-reader users. Focus currently lands on the first non-cancel choice, so a stray Enter confirms something like a logout. The focus should start on Cancel, or on the first choice if there is no cancel action. Tab should reach the other choices, and Escape should still cancel. Separately, an alert without a title is read twice, because its message is both its accessible name and its description. It should be spoken once.

Right now viewDidAppear defaults to the first button. It then walks the buttons and, for each one, searches `choices` for an action whose title equals the button's text, stopping at the first that is not Cancel. That deliberately puts Enter on the confirming action. I want the opposite: start on the cancel button so Enter alone never confirms, and fall back to the first button when there is no cancel action. I won't keep matching by text. Two actions could share a title, or the displayed text might not equal the action title. Instead I read the style stored on each button under `actionStyleProperty` and pick the one marked Cancel. I still need to confirm that every button gets that property when it is built. With more than one cancel action, the loop as written ends on the last one, which seems acceptable. Escape handling is untouched.

For the card, the accessible name stays the title, or the message when there is no title. The description becomes empty in the untitled case, so a screen reader says the message once. The test rows need updating. Enter with no Tab should now yield "Cancel", Tab then Enter should yield "OK", and Escape should give "Cancel" before or after Tab. The initial focus should be asserted to be the Cancel button. It is also worth checking that focus returns to the previously focused widget after the alert closes, though whether that already holds still needs a look.